Today setup treats any existing data source key as "already present", even when it holds only some of its values. A half-written or damaged data source passes silently, and the log hides that it will not work. When a write fails partway through creating a data source, the remaining writes still go on and leave a partial data source behind. Setup should instead report an existing but incomplete data source and name the parts it lacks, without touching it. A failed creation should leave nothing behind wherever Windows allows that, and the log summary should count incomplete data sources separately.

Right now `CreateDataSource` tries to open the data source key with full access. If that succeeds, it returns `AlreadyPresent` and closes the key, so a key holding only "DBQ" counts as already present. If the key exists but cannot be opened for writing, it counts as missing and the create fails. Otherwise it walks a fixed layout: the data source key with seven values, "Engines", "Engines\Jet" with five values, then the line in "ODBC Data Sources". It keeps one key open at a time, notes the first failure, and carries on with the rest. A denied write to "Driver" therefore still leaves UID, the Jet values and the list line in place, which is a data source that looks registered but is broken.

The root cause is that "present" is judged only by whether a key exists, and that writes go straight to the final name. I am moving this into a new `DataSourceRegistry` that reads an existing data source part by part against the same layout and reports `Incomplete` with the missing parts in layout order. For the key with only DBQ, that means Description through UID, Engines, the Jet key and its values, and finally its line in "ODBC Data Sources". Classification must not write anything, not even the missing list line. A read that fails for some reason other than absence cannot classify the data source, so it is recorded as failed rather than guessed. Fixing a data source becomes an explicit `Repair`. A read-only data source is reported as incomplete, its repair fails with access denied, and its stored bytes stay untouched.

For new data sources I write everything under a staging name, the real name with "{QuilletSetup staging}" appended. I then rename that key into place with `RegRenameKey`, and only after that add the list line. I could have kept writing in place and deleted the key on failure, but the delete can fail too, and other programs can see a half-built data source while it is being written. The rename publishes it in one step. Where `RegRenameKey` does not exist (Windows before Vista), I keep the in-place behaviour: the other writes still happen, and values meant for a key that could not be created go nowhere else.

The registry keeps the ODBC.INI key and the list key open while it works, so the "at most one key open" peak assertion no longer holds and I drop it. The exact call-order test goes too, since the order is no longer a single fixed sequence. The deployment log changes with it. A data source that cannot be created now fails at "SOFTWARE\ODBC\ODBC.INI" itself, because that key is opened or created first. The summary gains a "present but incomplete" count, and "every data source registered" is counted by renames rather than key creations.

One edge case still needs a look: a staging key left behind by an interrupted earlier run. A related point I am sure of is that after a failed write with rename available, nothing remains under ODBC.INI, neither the staging key nor the list key.

The tests should pin down several things. The publish order is: create ODBC.INI, create staging, create staging\Engines\Jet, rename to Quillet-R, create the list key, write the list line. Only "Quillet-R" and "ODBC Data Sources" remain as subkeys. Failures must be exercised in both modes. With rename, ODBC.INI ends up with no subkeys. In place, a failed Driver write leaves six values and a failed Jet creation leaves seven values and no Jet key. In both modes no handles stay open. The incomplete case must show zero set-value and create-key calls.